When the device starts on the headless display, the recorded raster refresh period in `g_DeviceRecord.raster_refresh_ms` should match the display's real blank interval of about 1/60 s. Code that paces drawing to the display depends on this value being right.

Starting the device should fill `g_DeviceRecord.raster_refresh_ms` by timing the gap between vertical blanks. I still need to check how the current startup gets this value. My guess is that it either leaves the field at a fixed default or waits for blanks in a way that never lets the headless display's virtual clock move forward. On the headless display, blanks only come as virtual time advances, every 1/60 s. A tight spin that polls for the blank would probably stall or return a meaningless result. So I want the measurement to sleep toward the next blank in 1 ms steps, which lets the clock advance, and to read off how long the wait took.

Stepping in 1 ms increments means the result comes out in whole milliseconds. 1000/60 is about 16.7 ms, so the exact value depends on where the first blank lands relative to the steps. The test should not pin one number. It should accept a small window, from at least 16 to at most 18. It needs only `StartDevice()` followed by reading the field. That checks that the value comes from real measurement against the headless blank rate and not from a stale default or a hang.